The event-loop stall measurement is defined privately inside the share benchmark. Other benchmarks, probably including one for the new browse and search wiring, need to report the same "longest gap between event-loop ticks" figure. The helper should be available to any benchmark rather than copied into each one, so the figures stay comparable.

The share benchmark file declares a StallWatch struct locally, right after ShareCore. Its runUntil starts a 10 ms QTimer and restarts a QElapsedTimer on each tick, keeping the largest gap in longestNs. It pumps processEvents with WaitForMoreEvents and a 10 ms wait until the done predicate holds. It returns false once the limit timer passes timeoutMs, and on success it folds the final partial gap into longestNs before returning true. Because it lives in this file, no other benchmark can use it. A second copy would risk the two measurements drifting apart.

I am moving the struct unchanged into a shared bench header, stallwatch.h, and including it here. The share code keeps calling runUntil and reading longestNs exactly as it does now. The new header needs the includes the struct depends on: functional, QElapsedTimer, QTimer and QCoreApplication. I still need to check whether this file uses any of those elsewhere before I drop includes here. The ODR matters too: member functions defined inside the class body are implicitly inline, so including the header from several translation units is fine. The existing share benchmark should build and report the same stall figures as before.